Drawing whole, unclipped sprite frames is slower than it should be at some optimisation levels. The small row-walking helpers in the sprite walker are only marked inline, so the compiler may leave them as real calls on this per-row, per-pixel path. They should always be folded into their callers, so that the inner loops get optimised together with the functor they drive.

Today EmitWhole and WalkWholeRow are plain inline templates. EmitWhole only forwards to HandPiece, and WalkWholeRow walks one unclipped row: raw frames go to HandPiece in one piece, and other encodings go token by token. Plain inline is only a hint. At lower optimisation levels, or when the compiler judges a body too large, it can leave out-of-line calls inside the row loop. That adds call overhead per row or per run, and it hides the concrete Op and destination type from the caller's optimiser. The blend functors are getting SSE2 paths at the same time, so keeping their bodies visible to the loop matters more now.

I will mark both helpers [[gnu::always_inline]] instead of adding a build-wide inline setting. The WalkWholeRow comment will say why this is fine: it has one caller per routine, so forced inlining costs almost no code size. The attribute is GNU-specific, so I still need to check that the compilers we build with accept it. Behaviour must not change. A test should check that unclipped draws give the same pixels as before for raw and run-encoded frames, both mirrored and not.